Banner text sometimes loses ink at its sides. The bitmap is as wide as the text's advance plus the italic allowance, and the text is drawn starting at x = 0. So any glyph whose ink reaches left of its origin, or past the advance further than the allowance covers, is cut off. Examples are a leading "j", an italic "f", or a large fallback-font glyph. The bitmap should be sized to everything the text actually draws, on both sides, with nothing clipped. The underline and strike-out should stay aligned with the text, and the width reported for layout should match the rendered bitmap.

Right now RenderText sizes the bitmap from settledMeasure. That function returns the advance, the sum of horizontalAdvance over the text. For italic text it also returns the advance widened by widthWithItalicAllowance, which uses the last character's advance. The text is then drawn with its baseline at metrics.ascent() and its origin at x = 0. Nothing in this takes ink bounds into account. A negative left bearing pushes pixels to x < 0 and they vanish. Right-side overhang is only covered by the italic heuristic, and only when it happens to be large enough. TextMeasure::drawnWidth reports the same too-narrow number.

What I want is a drawn extent of the text: the advance, a width covering the advance plus the italic allowance widened by any ink beyond either side, and a left offset equal to how far the ink reaches left of the origin. I'll put this in a separate drawnExtent(text, font) so that RenderText and TextMeasure share it. For the ink bounds I need the glyphs exactly as drawText places them, including glyphs served by fallback fonts. Plain QFontMetrics on the primary font would miss those. So the cached-text module gets glyphRunsOnOneLine, which lays the text out on one baseline at the origin, and drawnExtent can probably take bounding rects from each run's raw font. Laying out the actual glyph runs is probably also what lets me drop settledMeasure's re-measuring loop for control characters, because the extent comes from the same shaping the drawing uses. I still need to check that the "\0瑉" case settles with this approach before deleting the loop.

Once the text starts at extent.left instead of 0, every drawing path has to take a full origin rather than a baseline. drawWithPainter will call drawText at a QPoint. drawCachedText will take the origin as its first character's position. drawDecorations will take the origin too, so that the underline and strike-out start under the first character and run extent.advance pixels from there, not from the bitmap's left edge. The decorations should still span the advance, not the inked width, because that matches what QPainter itself would draw.

The 64 px switch moves next to the glyph cache as largestPainterPixelHeight, behind drawnFromGlyphCache(font). That way the choice between the painter and the cache is made in one place, beside the code that depends on it. I'll branch on drawnFromGlyphCache first, which inverts the order of the two calls. The meaning has to stay the same: up to 64 px goes through QPainter, above that through fonts.glyphCache(). TextMeasure then needs only the font, so its metrics and italic members go away. lastCharacter, measure and TextWidth also leave this file. widthWithItalicAllowance stays, since the extent probably still builds on it.

For edge cases: empty text should give an extent with zero width, advance and left, as measure did before. Text whose ink lies entirely inside its advance should come out exactly as wide as today, so that existing layouts don't shift. requireMeasurable and the drawable check still run before the bitmap is touched, so the guarantee to throw before touching the bitmap holds. The new measuring path also must not be handed sizes that those checks reject.

Tests should check several things. A glyph with a negative left bearing at the start, and an overhanging glyph at the end, in both the painter and the cache size ranges, must leave no ink in the outermost columns that would have been clipped, and must leave no row of ink missing compared with drawing onto a generous canvas. TextMeasure::drawnWidth must equal the rendered bitmap's width. Underline and strike-out must begin at the shifted origin. Plain upright ASCII must keep its current width. The control-character-plus-fallback text must measure the same on repeated calls.